The gallery programs share only their command line and the timer that ends a shown gallery. Everything else is copied into each one: taking a picture of a form's window with its frame, saving that picture as a PNG, reading the colour at a screen point for the driving scripts, and the --show sequence of writing the ready file, starting the quit timer and running the application. The copies can drift apart, and a script can read a ready file that is only half written. I want these pieces in the shared gallery header so that every gallery behaves the same way.

Right now the shared header holds GalleryArgs and GalleryQuitter. GalleryQuitter's Tick calls Application->Terminate when a "quit" file shows up in the folder or when more than 60000 ms have passed. Each gallery then does the rest of the --show sequence itself: it creates a TTimer, connects Tick to it, tells the script it is ready, and runs the application. Each one also takes its own snapshots. This is what I want to pull into one place. I'll keep it header-only with inline functions, to match how the file is already written, so the galleries need no extra source file.

For the snapshot I read the window's own surface through win::GetWindowSurface. That gives the whole window, frame included, and not only the client area. I copy each row into a pf32bit TBitmap. The copy advances by strideBytes per row but writes only width*4 bytes, because the stride can be wider than the visible row. If there is no surface, the bitmap is left as it is. Saving goes through TPngImage Assign and SaveToFile. To get the colour at a screen point, I subtract the window rect's left and top from the point and read that pixel from the snapshot. The surface stores pixels as 0x00RRGGBB, so I keep the low 24 bits and swap red and blue to get a TColor, which is 0x00BBGGRR. RgbText then writes the TColor as "r,g,b", the form the scripts use when they read the screen. I don't check bounds. The caller has to pass a point inside the window, and a point outside it would index past the scanline.

RunShownGallery creates the TTimer with the form as its owner, sets a 100 ms interval and points it at the quitter's Tick. The quitter is a local whose address the timer keeps, so the timer must stop before the function returns. That is why I disable it after Run ends. The ready lines are written first to ready.tmp, the stream is closed, and then the file is renamed to ready. A script waiting for ready then sees the complete file or nothing at all. Only after that does the form become the main form and Run start.

The galleries should be changed to call these helpers and drop their own copies. I also need to confirm the new includes resolve cleanly from every gallery: CustomForms, PngImage, Timer, GdiSurface, SdlDisplay and Windows. A check worth making is that a snapshot pixel taken at a known control's screen point matches that control's colour when shown through RgbText. Another is that the ready file never appears partly written.